The text classifier does not reliably identify M4 source when it is used as a pic (.PS/.PE) preprocessor, for example L-system drawings that build up their rules with pushdef/popdef and backtick-quoted strings. These files should be classified as m4, and a regression test should cover them.

The ProgrammingLanguagesFromGrammar test in TextClassifierTest already has an m4 case, but it is autoconf-style: AC_MSG_CHECKING plus shell fragments. Nothing in it covers the other common use of M4, which is generating pic diagrams. Those files sit between .PS and .PE, pull in macro libraries with include(...), and rely on pushdef/popdef together with M4's backtick-apostrophe quoting, including doubly quoted ``...''. The surrounding troff markers, and words such as Plant or Produce, could plausibly lead the classifier toward troff or another language. The detection or grammar side probably needs a look so these constructs carry enough weight.

I'm adding a compact, realistic sample of this kind, a plant drawn by an L-system, to the existing table rather than writing a separate test, so it runs through the same grammar path. The test should require that this input comes back as "m4" even with the .PS/.PE wrapper present. It should also confirm that the existing autoconf and elisp cases still classify as they did.